The judge-page header is meant to hold plain logic: parsing judge pages, anonymity levels and normalising addresses. Today it pulls in Qt and carries the result window's translatable status words, so anything using the parser depends on Qt. Those window texts should live with the window code, and the header should have no Qt dependency, so the parser can be built and tested without Qt.

Right now this header includes QString and QtGlobal only to declare the QT_TRANSLATE_NOOP constants kTextJudged, kTextTransparent, kTextAnonymous and kTextElite, plus JudgedStatusText, which returns a QString. The function is defined in the matching source, and that source includes base/Translate.h only for qb::Tr. The one caller I know of is ResultStatusText, which builds the result window's status line. So I will move the constants and JudgedStatusText into an anonymous namespace in the file that defines ResultStatusText, and drop the Qt includes here and the Translate include from the judge source. Keeping them in an anonymous namespace makes sure no other code starts using them again.

The behaviour stays the same: an empty anonymity gives empty text, "transparent" and "anonymous" map to their words, and anything else counts as elite. The proxy-dialog and list-file headers get the same cleanup. I still need to grep for other users of these names and check that the window file includes the judge header for AnonymityName. A test should build the judge code without Qt and check the status text for each anonymity level.